The launch panel that drops down at the top of the screen has two problems. On an X11 desktop with no compositing manager, its transparent rounded corners and shadow are drawn as solid black around the card. And its buttons can only be reached with a mouse, because the panel never takes keyboard focus. The panel should look clean without compositing. Its "Dismiss" and "Sign in" actions should also be available from the tray menu and the main window while the panel offers them. "Sign in" needs to actually open the service's sign-in page in the browser.

Right now the panel is a transparent window whose content item fades in and out. The window is placed at the top centre of the screen, and the card inside it has an outer margin for the shadow plus a rounded radius. On Wayland, or on X11 with a compositor, the transparent area blends with what is behind it. Without a compositor the alpha is ignored, and the margin and corners come out black. The panel's QML already emits dismissRequested, which goes to hide(). There is no path from a sign-in button to anything. Nothing outside the panel knows which button is showing, so the tray and main window cannot mirror it.

For the black corners, I'll cut the window to the card's outline with setMask, but only when the desktop does not composite. Masking all the time would clip the shadow where it renders fine. To decide, I'll ask X directly whether anyone owns the _NET_WM_CM_S0 selection. Treating every X monitor as screen 0 is reasonable for today's desktops. I'll take the xcb connection from QX11Application, and trust it only when the platform name is actually "xcb". Other platforms such as offscreen may still hand back an interface, so any non-xcb platform or missing connection counts as composited. If interning the atom fails, I'll assume no compositor, since a mask is the safer look. The xcb replies are malloc'd and have to be freed. The mask itself will be a static helper, panelMask: an empty region when composited, otherwise the rounded rect flattened to a polygon. Keeping it free of the window and the X connection makes it easy to unit-test. placePanel will look up the "launchView" and "launchCard" objects to read outerMargin and radius, and inset the window rect by the margin. That means the QML must carry those object names and properties; I need to check it does.

For the actions, LaunchHUD will expose an offeredAction property. When errorMessage is set it is "dismiss". When a preview ID has been received and the user isn't signed in it is "signIn". Otherwise it is empty. It is also empty whenever the panel doesn't exist, isn't visible, or is fading out. The last case matters because a menu entry shouldn't linger for an action the panel is already retracting. The notify signal must fire only on real changes, so I'll cache the last announced value and compare. The value depends on state and on visibility. So I'll recompute it on each of the AppState signals the evaluator already watches, at the start of every fade, and when the fade finishes. That last point is also where the window gets hidden.

signIn() will ask AppState::beginSignIn for the page and open it with QDesktopServices, doing nothing if the URL is empty. Starting the flow here means only a sign-in begun by the user can be completed by the link that comes back. The panel's signInRequested signal gets connected alongside dismissRequested, so the QML needs that signal.

Elsewhere, MenuBarItem gains a real context menu with Dismiss and Sign in entries. Each entry is made visible from offeredActionChanged. QuayletApp passes the HUD into the menu item and into the view properties as launchPanel, so the main window can show the same buttons.

Tests should pin panelMask: an empty region when composited, and a rounded-rect region inside the card bounds when not. They should also cover offeredAction across error, unsigned preview, signed-in and hidden-panel states, and check that offeredActionChanged fires exactly once per real change and not when the value repeats.